The source does not match the project's formatting rules. In this header, an empty constructor body sits on one line, and trailing comments are padded with extra spaces. Other files have similar drift. The code should read as the formatter would leave it, so that later changes show only real edits.

This header has three spots that differ from what the formatter produces. The exception class's constructor, which stores fileName and reason, ends with an empty body written as a pair of braces on one line. The path and name members of OutgoingMail::Attachment carry two spaces before their trailing comments. The m_stage member has several spaces before its comment. None of this affects behaviour. It does make every formatter run produce noise, and it hides real edits in review.

The fix is to take the formatter's output as it stands rather than hand-align comments, because hand alignment is exactly what drifts. Where neighbours share a block, the formatter aligns comments across that block, so some spots in other files gain padding while these lose it. The same run also splits long lines, sorts includes and collapses short bodies elsewhere. The compiled output must not change, and the existing tests should still pass without any edits.